Three menu behaviours need fixing where they go wrong and need guarding by tests. First, with a menu open from the keyboard and a sub-item selected, pressing Right should open that sub-menu with its first row selected. Left should close it again and leave the sub-item selected. Second, clicking an already-open menu bar item a second time should close its menu and leave menu mode, in the standard, enhanced and flat styles alike. Third, a form without bars should use the main form's bar shortcuts only when the manager allows calls from another form and the main form is enabled.

These are three separate paths: keyboard navigation inside an open submenu, re-clicking the menu bar, and shortcut routing from a secondary form. The fixture already has what I need. It has MenuOf to find the open submenu control for an item, ControlOf to map an item link to its control, and OpenFromMenuBar and MoveOnto for the mouse. The Driver presses keys, advances time and pumps messages. The File, View and Zoom items and the Ran log are there too. I can pin down each behaviour through the public surface without reaching into internals.

For the Right-arrow case, I open View with Alt+V and first check the starting state. The first row of View must be selected and Zoom must not be open yet. Without that check, a later pass could just reflect a submenu that opened on hover. After Right, Zoom's menu has to exist and its selected control has to be its first row, not nothing. Left has to close Zoom and leave View's selection on the same sub-item, so the user can go back in and out without losing their place. Whatever the navigation code does now, this round trip is the contract.

The second-click case has to run for every TBarManagerStyle. Painting and hit handling probably differ per style, and a toggle that works in one style may not in another. Between the two clicks I advance time, because two quick clicks could count as a double click and take another path. After the second click, the File menu must be gone and MenuBar()->MenuMode() must be false. A closed popup with the bar still in menu mode would steal the next keystroke. After each style I clean up through GetActiveBarControl()->HideAll(), so that a failure in one style doesn't spoil the next.

For shortcuts, I make the fixture's Form the application main form and put a Ctrl+S Save button under File. Then I show a second plain TForm and make it active. There are three cases: not allowed with main enabled must not run, allowed with main enabled must run once, and allowed with main disabled must not run. The disabled case matters because a disabled main form usually means a modal dialog is up, and running its commands then would be wrong. I count entries in Ran rather than comparing names, and label each failure with the flags. Afterwards I re-enable the main form, free the other form and clear the main form so later tests aren't affected.

Where the routing code or the style-specific click handling doesn't behave this way yet, the fix belongs there, and these tests drive it. I still need to check the manager's shortcut path and each style's click handling, rather than assuming which ones already pass.